YAML syntax errors in configuration files read only "line N: reason". They name no file and no column, and they point wherever the parser gave up. For an unclosed bracket or quote, or a key missing its colon, that is often a later line than the mistake itself. Errors should point at the line and column where the mistake was written, as "file:line:column: reason", so an editor can jump straight to it.

Today parseFirstDocument turns every libyaml failure into a plain string error of the form "line N: reason". By then the position is only text. The config decoder can only fish the line back out of the message, which explained() does with lineOfMessage to spot tab indentation. The decoder cannot add the file name or a column without reparsing the string. So I am giving the error a type of its own: a SyntaxError node carrying line, column (0 when unknown) and reason. Its message() still reads "line N: reason", so callers that know no file, and code that parses that message, keep working. In the decoder, placed() checks for that node and, when the decoder has a file name, rebuilds it as a PlacedProblem in "file:line:column: reason" form. This needs a file() accessor on the decoder. explained() has to build its tab error through syntaxError too, at column 1, or that error would lose its place.

In the parser I need a column helper that counts UTF-8 characters, and UTF-16 units for wide input. I also need a missingColon-style check for the case where libyaml only fails at a later line. That covers a bare key followed by an indented "other: value". An unclosed '[', '{' or quote is reported where it was opened. The reader's own stopping point goes in parentheses so nothing is lost. Blank lines between the key and the failure must not confuse the lookup. The tests should pin the exact "line:column" for each refused document, including a blank line between the key and the line where the reader stops.